A stalled account service can hold a worker thread for a long time. The account client waits up to 300 seconds for a read, and nothing limits the connect or the write from our side. Meanwhile the screens give up after 15 seconds and report a time-out. Every phase of an exchange should be bounded to slightly more than the screens wait. The limit must still be long enough for a slow password hash on a busy machine.

Today perform() sets only a read time-out, READ_TIMEOUT_SECONDS of 300, on the httplib client. The comment claims connects get the same 300 seconds, but nothing in this function sets the connection or write time-out. Those are left to whatever cpp-httplib defaults to. The screens now run requests on workers and give up after 15 seconds. A request that hangs for minutes behind a screen that has already said "timed out" just ties up a thread. I'll replace the constant with one TIMEOUT_SECONDS of 20 and apply it to the connection, read and write time-outs. At 20 it still sits above the screens' 15, so they see the stall as their own time-out rather than as a failure from the client. It also stays well above Debian's 5-second read default, which would misreport a slow hash as a refusal.

The chat client's libcurl settings should use the same 20-second bound, so both clients agree. Redirect hops reuse the same client, so each hop gets the same limits. Note that the bound is per phase, not for the whole exchange. A test should check that a server which never answers makes perform() return HTTP_REQUEST_FAILED in roughly 20 seconds, not 300.